Today a firmware file is read into memory whole before it is split into lines. The program then holds it several times over: once as bytes, again as split lines, and again as converted lines kept just to measure transfer progress. Large images cost far more memory than they need to. Files should instead be read and checked line by line from the stream. Line splitting must stay exactly as it is now: CR, LF and CR LF line ends, and stopping at a zero byte. The byte count and the zero-byte report must stay the same too.

Right now LoadTextLines calls ReadRegularFile with a cap of kMaxFirmwareFileBytes. It then runs SplitTextLines over the whole buffer and sets zeroByte by looking for a '\0'. The CLI and TransferProgress::ForFile both load every converted line only to add up wire bytes. So memory grows with file size several times over, and the file is read in full even when all we need is a per-line count.

I'm adding a LineReader that pulls text from an istream in 64 KiB chunks and yields one line at a time. It also reports ZeroByte, BytesRead and Failed. On top of it sits ForEachTextLine, which calls back once per line, and LoadTextLines becomes a thin collector over that. Progress is then built with AddLine during a scan and is not derived from a held vector. I'm not keeping a size check before the read: the limit is now enforced from BytesRead as the reader goes. That means TooLarge from the open step falls through, and the error is set after the loop.

The risky part is the chunk boundary. A CR that ends one chunk may be followed by an LF that starts the next, and that pair must count as one line end, not two. A CR at end of input must also end a line without producing an empty line after it. The existing SplitTextLines cases are the spec, so the test should feed every case through both SplitTextLines and the reader and expect the same lines. It should also check that ZeroByte matches whether the text contains a '\0', and that BytesRead equals the text size. For the boundary I'll add lines of 65535 and 65536 characters followed by CR LF, and a 70000-character line ending in a bare CR.